Opening a project file that is not text at all, such as a JPEG picked by mistake or a file saved as UTF-16 by a Windows editor, does not fail. Its bytes are read leniently as Windows-1252 and produce a nonsense project. Such files should be refused with a clear message that gives the position of the first NUL byte. For UTF-16, the message should also tell the user to save the file as UTF-8 or Windows-1252. Saving has the opposite problem: it can write files that opening then refuses. Every project that saves should open again.

Today a project file is opened by reading its bytes and decoding them. UTF-8 is kept as it is, and anything else is read as Windows-1252. Reading of the record is lenient, so a binary file or UTF-16 text opens without an error. It just yields odd frames. The only checks made before decoding are that the file is regular and no larger than 64 MiB. After parsing, the frame count is checked against kMaxProjectFrames. Saving checks none of these, which leaves three ways to write a file that will not open. One is a record over the size limit. Another is a frame name full of '|' characters: these count as list separators, so a name of a million bars opens as a million and one rows. The third is a NUL byte inside a field.

Before decoding, I want a single look at the bytes, textShape, that reports Text, Binary or Utf16, plus the 1-based position of the first NUL, with 0 meaning there is none. A leading FF FE or FE FF means UTF-16 even when there is no NUL, so a bare mark comes back as Utf16 with position 0. Otherwise, no NUL means text. If there is a NUL, I look at up to the first 64 byte pairs. The file is UTF-16 when at least half the pairs have a NUL in one fixed half and no pair has a NUL in the other half. A pair with NULs in both halves makes it binary at once. Scanning the whole file would cost time on a 64 MiB input, and a binary file shows NULs in both halves early anyway.

Opening and saving should refuse for the same reasons and in the same words. So each reason is phrased once, about the file ("it is larger than 64 MiB", "it holds a NUL byte at byte N, which no project file has", "it is UTF-16 text (…): save it as UTF-8 or Windows-1252 text"). The sentence shown to the user is the quoted file name, followed by the reason without its leading "it ", followed by a full stop. When saving refuses, it does not write, and the old file stays as it was. I could instead build the record and run it back through the reader. But building a record larger than 64 MiB just to reject it wastes exactly the memory the limit exists to protect. So the size is measured first with projectRecordSize, which must agree with formatProject to the byte. The frame count comes from counting the entries in the names list, the same way ProjectRecord counts them.

The edge cases the tests need to pin down are these. An empty file counts as text. "\xFF" "p" "\xFE" is not a mark. A lone mark is Utf16 with position 0. A single UTF-16LE character "x\0" is Utf16. Pairs whose NULs alternate and then fall in both halves count as binary. Both byte orders should be covered, with and without a mark, so the reported NUL positions (4, 2, 3, 1) are checked exactly.

For saving, a table should show that a record one byte over 64 MiB is refused and one of exactly 64 MiB saves and opens. A million bars is refused and 999 999 saves. A NUL is refused at the position where it would land in the record. For each refusal, the test also writes the formatted record directly and opens it, and the error must match the one from saving exactly. Because the width fills the record to the byte, any error in the size measurement shows up here.

Two test helpers need adjusting. quotedName has to move above the new refusal tests. The allocation-failure death test builds a record with a 100 MiB width, which saving would now refuse as too large before ever running out of memory. The width should become 48 MiB: still above the 32 MiB headroom, but under the limit. The limit constant probably comes from io/FileAccess.h, which the test will need to include.